The serial-line parser and the helper that reports which token of a line was refused each carry their own copy of the comma-splitting walk. The reporter also judges each token by running the whole line parser on it. If someone changes how lines are split or how a token is read, the two can fall out of step. The parser could then reject a line while the reporter names no bad token, or name the wrong one. I want both to share one definition of the walk and one definition of what a token means, with their current behaviour unchanged.

Today `ParseSerialLine` walks the line itself. It skips one comma if the position is on one, cuts the token up to the next comma, and stops at the first empty token. A one-character token is taken as its own byte. Anything else is upper-cased and must be at most 4 characters and start with "0X", or the whole parse returns nullopt. The hex digits after the prefix are accumulated until `HexDigitValue` gives a negative value. `InvalidSerialToken` repeats the same loop by hand, as its comment says. For each token it calls `ParseSerialLine(token)` and returns the first token that fails, or an empty string. That works because a token has no commas, so the nested parse sees a single token. But it is indirect, it builds a throwaway vector per token, and the two loops are separate copies that can drift.

I'll split out two pieces in an anonymous namespace. One decides a single token and returns an optional byte. The other walks the tokens and hands each to a callback, stopping when the callback returns false, and reports whether the walk was cut short. `ParseSerialLine` then pushes each decoded byte and returns nullopt if the walk ended early. `InvalidSerialToken` records the first token the decoder refuses and returns it, or an empty string. I'm making the walker a template over the callable rather than taking a `std::function`. Both callers are local lambdas, and there's no reason to add type erasure. I also considered keeping `InvalidSerialToken` calling `ParseSerialLine` on each token, since the code already does that. But it leaves the duplicated loop in place, so it doesn't fix the drift.

The edge cases must come through untouched. A leading comma is still skipped. An empty token between two commas still ends the walk, and both functions now ignore anything after it in the same way. A line with no bad token still yields an empty string from `InvalidSerialToken`. The decoding rules for multi-character tokens stay exactly as they are. I'm moving that logic, not revising it.

The tests should pin the agreement between the two functions. For a spread of lines, `ParseSerialLine` returns nullopt exactly when `InvalidSerialToken` returns a non-empty string, and that string is the first refused token. They should also cover single characters, "0x"-prefixed tokens of both cases, an over-long token, a leading comma, and a line cut by an empty token with a bad token after it, which both functions should ignore. The calling code probably needs no changes, since the public signatures stay the same.